The word "spec" is overloaded across the codebase. It names the ControlSpec loop variables in the main window test and in FindControlSpec, the RecordSpec list in the still-export test fixture, and the "name:options" camera backend string passed to CreateBackend. A reader running into "spec" cannot tell which of these is meant. Local names should instead say what the value is: a control, a set of records, or a backend selection. Behaviour, type names and the BRINDLEFLASH_CAMERA environment contract should stay as they are.

In the main window test, EveryControlExistsWithItsCaptionAndPlace walks MainWindowControls() with a loop variable called spec. It skips entries whose id is 0 and counts the rest. For each one it checks the widget's object name, its position and (except for drop-down lists) its size converted from dialog units, its hidden state against visible, and the button caption except for icon buttons. Each control is a ControlSpec, yet calling it "spec" hides that it describes one on-screen control. It also clashes with the unrelated backend "spec" string elsewhere.

This is a rename of locals and parameters only, so the struct type names stay. ControlSpec, RecordSpec, FindControlSpec and BackendSpecFromEnvironment keep their names, and so does kDefaultBackendSpec. Renaming those would touch public surface and more files. In this test the loop variable becomes control, and every use of it has to move over, including the failure-message streams and the DialogToPixels rectangle built from x, y, width and height. FindControlSpec's loop gets the same name for consistency. The still-export fixture's OpenFrames parameter becomes records, including the size comparison against OpenRecording. CreateBackend's parameter becomes selection in both the header and the definition. Its doc comment needs rewording, because it currently starts with the bare parameter name.

Nothing changes at runtime. The test still skips id 0, still exempts DropDownList from the size check and IconButton from the caption check, and still expects 37 controls with ids. The existing test suite passing unchanged is the check. I should also grep for any leftover "spec." uses in these scopes, so nothing refers to a name that no longer exists.